The printed savings plan shows only the yearly table. The key figures and the withdrawal plan that the plan window can now produce from its own inputs are left off the printout. When someone enters a withdrawal amount, the printout should carry the key figures and, after the savings table, a headed withdrawal plan with its result and its own table. Without that, what the window shows and what gets printed disagree.

The print HTML now renders the main table, the totals and a message. The other test in this file checks that a message prints bold and that other plans have one table. The view for the savings page now carries `kennzahlen`, a list of name and value pairs in which empty values are allowed, and an optional `neben` plan with its own `ergebnis` text and table. `druckHtml` probably does not write any of that yet. I will print the key figures under an "Kennzahlen" heading as one paragraph of "Name: value" lines joined by `<br>`. Empty values stay in and print with nothing after the colon, so the list keeps its fixed shape. After the main table and its totals comes an "Entnahmeplan" heading, the escaped result paragraph, and then the second table. I put the withdrawal plan last, not beside the main table, because a printout reads top to bottom.

The test uses a trivial account: 10000 start, no instalment, no interest, one year, and a withdrawal of 500 a month. That gives 20 months and exact figures. It checks that there are exactly two tables. It checks the key-figure paragraph text, that the totals come before the withdrawal heading, and that the total row count equals both tables' rows plus 4, since each table has a header and a sum row.